Rules that an older version saved in the system code page are already converted and written back as UTF-8 on close. Nothing checks that the converted rules actually match while the program runs. A rule like "*café*" must close a window titled "Café promo" and leave "Cafe promo" open. The log must record the kill with the correct accented text. Otherwise non-ASCII rules could silently stop working after an upgrade.

The existing test writes rules.xml with the old header, holding a 0xE9 byte for "é" and a 0x80 byte for "€". It starts zorvex and closes it at once, then checks only that the files come back in UTF-8, with "*café*" and "*€ offer*" in rules.xml. That proves the round trip through the file. It does not prove that the in-memory rule matches a Unicode window title, or that the log entry keeps the accent. If the code-page text were widened wrongly, the rule could match nothing, or match the unaccented title, and this test would still pass. So I want to drive real matching between Start and Close, before the close-time rewrite checks.

I open two IEFrame helper windows through OpenHelperWindows. One is titled "Café promo" and the other "Cafe promo", so the test can tell a correct match from a sloppy one. I take the handle of the plain window first. Then I pump until the accented window is gone and the log contains a line. The log must hold "] Popup Killed: Café promo (*café*)" ending in CRLF, so both the title and the rule come out correctly. Last, IsWindow on the plain handle confirms it survived. The "€ offer" rule matches neither title, so it needs no window of its own.